A breve (double whole note) should count and sound as a real note value. Today it sounds wrong or not at all when played, is exported to ABC with the wrong length, and is handled differently from the whole note when reading music in. Dotted notes should also get one consistent length everywhere, including the triple dot.

Right now the header's NoteCodeTicks covers only codes 0..20, so the breve (the whole note's symbol with the flag, 10012) gets 0 ticks. Only FlaggedNoteTicks knows it, and there as a bare 3840. Playback keeps its own PlayTicks table and skips every code above 20 except the quarter and half heads 108..111. So the breve never sounds. The ABC writer duplicates the note ticks in a switch statement and the rest ticks in a shift. It also keeps a private DotEighths, while playback scales by percentages: 150, 175, and 188 for the flagged dot. 188 is only an approximation of 15/8.

I'll give the breve a named constant in KChord and teach NoteCodeTicks to return twice the whole note. FlaggedNoteTicks can then defer to it. I'll move DotEighths into the header as a constexpr, so playback and the ABC writer compute dot lengths the same way in exact eighths. PlayTicks, NoteTicks and RestTicks become thin wrappers. The grace head (13) still gets its brief 60 in PlayTicks. In MakeMidiEvent the breve should sound as a whole note's pitch path, and the reader should leave it out of beam grouping like the whole note. Tests should pin the breve at 3840 ticks and a triple-dotted quarter at 900. They should also check that a dotted breve plays 1.5 times its length.